Breaking furniture currently gives the player nothing except, for explosive props, a blast. We want destroyed props to leave a power-up on the floor where they stood: usually a health pickup, occasionally (about one time in five) an invulnerability pickup. Props marked as not dropping anything should leave nothing behind. Dropped items have to update every frame, show up on screen when the camera can see them, and go away once the player picks them up. This makes smashing props worth doing and gives players a way to recover mid-level.

Right now `Map::cleanUp` walks `furniture` backwards and, for each dead entry, casts it to `Furniture`. If the cast works and the prop is explosive, it queues an explosion whose damage comes from `levelNumber` and whose radius is 350. The cast sits inside the if-statement's initializer, so `prop` exists only for the explosive check. Nothing else happens when a prop dies. I'm pulling the cast out into its own variable so the same pointer can drive two independent decisions: drop a pickup unless `noDrop` is set, and explode if `explosive`. A prop can do both. This runs before the erase, because the drop reads the prop's position.

Choosing which pickup to drop goes in a small helper in an anonymous namespace. It uses `std::rand() % 5 == 0` for the invulnerability case and returns health otherwise, taking the position from the broken `Mapentity`. Pickups go into a `pickups` container of `unique_ptr<PowerUp>`. That container, the `noDrop` field on `Furniture`, and the `taken` flag and `update()` on `PowerUp` live in other files and still need checking. Pickups update in `Map::update` after the other entity lists. `update` probably takes no `dt`, so I'm calling it without one. They draw after the other lists and before `finishLightMask` when lighting is on, so they are lit like everything else. Visibility uses `camera->isVisible(position, 48)`, and that overload still needs confirming. Removal is a single `std::erase_if` on `taken` at the end of `cleanUp`, which is simpler than the index loops used elsewhere because there is no per-item side effect.

Tests should cover three cases. A dead `noDrop` prop leaves no pickup. A dead explosive prop without `noDrop` produces both an explosion and a pickup at its position. A pickup disappears on the `cleanUp` after `taken` is set. Testing the one-in-five split needs a seeded `srand`.